The sign-up dialog's "register now" button tries to open a browser. When that fails silently, or when the user wants to sign up from another machine, there is no way to get the address. The dialog should show the sign-up page address so it can be selected and copied. The title typo "Inscritpion" and "inscrirais" should also be fixed.

Right now InscriptionClick builds the sign-up URL inline from m_ctx.directoryUrl plus "/telephone/inscription.asp?" and passes it to QDesktopServices::openUrl. The dialog can't tell whether a browser actually opened, so the user may be left with nothing. I'll put the address into a signUpAddress() helper. InscriptionClick will still append the trailing '?' so it opens exactly what it opens today. The constructor will show the address without the '?' in a read-only QLineEdit, Adresse, under the buttons, and the fixed height grows from 156 to 216 to fit it. Adresse is made public so a test can check its text directly. A plain label would also show the address, but a line edit gives selection for free.

The copy handler will set the clipboard and also the X11 selection when supportsSelection() is true, then select all the text in the field. Tests should check that Adresse holds directoryUrl plus the path, is read-only, and that clicking Copier puts that same text on the clipboard.